CreateProcessW ignores bInheritHandles and rejects STARTUPINFO with STARTF_USESTDHANDLES. A caller therefore cannot send a child's output to a file or pipe. It also cannot rely on the child getting only what Windows would hand it, because stray parent descriptors that lack close-on-exec reach every child. Arguments and environment strings always go out as UTF-8, even when the child's locale makes it decode another code page, so accented text arrives garbled. Handle inheritance and redirected standard handles should follow Windows rules. The child should receive its text in the code page it actually reads.

Today CreateProcessW casts bInheritHandles to void. Its validation allows no STARTUPINFO flag other than STARTF_USESHOWWINDOW, so any caller asking for STARTF_USESTDHANDLES gets ERROR_INVALID_PARAMETER. The spawn file actions hold at most a chdir, so the child receives whatever descriptors the parent had open without close-on-exec. That includes a library's socket or a test runner's pipe, whatever bInheritHandles says. On the text side, split_command_line converts each argument to UTF-8, and both environment paths push UTF-8 strings. A child running under this layer decodes its arguments and environment in the ANSI code page its own locale variables pick. For a block with no locale that is 1252, so "héllo" comes out as a longer, mangled byte sequence.

For text, I'll keep everything as UTF-16 until I know the target code page. split_command_line returns u16strings, and both environment branches collect u16strings. In the ANSI branch, MultiByteToWideChar with -1 counts the terminator. The old code hid that by converting through c_str(). Now I must trim the last character before storing. The code page comes from LC_ALL, LC_CTYPE and LANG, in that order, read from the block when one is given. Without a block the child inherits this process's environment, so I read them with getenv. I hand both to code_page_of_locale, since the child will run the same mapping when it starts; that avoids a second copy of the mapping. I need to check that it treats a null argument as "unset". Encoding goes through WideCharToMultiByte with default replacement, so characters the page cannot hold become '?'. Program lookup still takes the wide argv[0] directly and no longer round-trips through UTF-8.

For descriptors, I model Windows. The three standard streams always reach a console child. When bInheritHandles is TRUE and STARTF_USESTDHANDLES is set, the STARTUPINFO handles replace them. Any of those handles that is not an inheritable file handle becomes /dev/null, standing in for the invalid handle Windows would give. The remaining inheritable handles follow from 3 upward. When bInheritHandles is FALSE nothing moves, and everything from 3 up is closed. I rely on the object layer to answer "which descriptor backs this handle, if it is inheritable" and "all inheritable descriptors"; those calls need a look to be sure they exist and skip non-file handles.

The ordering of dup2 actions is the subtle part. A source descriptor may equal some other entry's destination, for example a file on fd 1 meant for place 2 while stdout's source sits on fd 2. Moving directly could overwrite a source before it is read. So I first copy every source above both the highest source and the highest destination, then copy down to the final places, and finish with posix_spawn_file_actions_addclosefrom_np from the first unused place. That also clears the parked copies. If any action fails, I destroy the actions and report ERROR_NOT_ENOUGH_MEMORY, because allocation is the only realistic way they fail.

The comment above CreateProcessW has to drop "no handle inheritance" and say that only file handles are inherited and that text follows the child's locale. The locale tests can then start their child through CreateProcessW with a redirected output file instead of raw posix_spawn, which exercises this same code path.

Tests should pin down several things. An environment value with é written by the child, with no locale in the block, reads back as exactly "h\xE9llo". A child's printed output lands in the given file only when the handle is inheritable and bInheritHandles is TRUE. Not-inheritable with TRUE, and inheritable with FALSE, both leave the file empty. On Linux, a raw descriptor opened without close-on-exec must not appear in the child, while an inheritable handle's file must.